The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some long calls run past the column limit. The include order near the temp registry header also does not match what the formatter produces. The whole tree should pass the formatter unchanged, so that later edits show no incidental reformatting noise. This cleanup must not change what any test checks or how it behaves.

Today the loading tests in this file use attached opening braces on free functions such as `RegSvr` and `IsLoaded` and on each `TEST` body. The `dlclose` call in `IsLoaded` sits on one line as `if (h) ::dlclose(h);`. The `CoCreateInstanceByProgID` call in the register/create test wraps at a point that leaves its first line too long. The includes put `comrt.h` before `../com/temp_registry.h`. The project style puts the opening brace of a function on its own line and the body of an `if` on the next line. The formatter's include sorting puts the relative temp-registry path first. This file is therefore out of step with that style and with the neighbouring test files, which get the same treatment.

I am applying the formatter's output rather than fixing only the lines someone might notice. A partial fix would leave the next formatter run producing churn. For the long call, I rewrap the argument list so `IID_ICCvComIf` moves to the continuation line with the cast, and `S_OK` stays on its own aligned line.

The edge cases are all about not altering semantics. Moving `::dlclose(h)` under its `if` without adding braces keeps it as the sole guarded statement. `return h != nullptr;` stays unconditional after it. Swapping the two includes is probably harmless, since they look like independent headers, but I still need to confirm that `temp_registry.h` does not rely on something `comrt.h` declares first. String literals such as `"-x " FAKE_SERVER_PATH`, the expected exit codes, and the `RegSvr` command construction stay as they are.

The same reformatting goes into the other test sources: the automation tests, the module tests and the lab end-to-end tests. That way the formatter is clean across the tree. No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no changes.